The host program's main source file does not follow the project's formatting style. It uses four-space indentation, puts function opening braces on their own line, and puts a single space before the closing namespace comment, while the rest of the codebase is moving to one consistent style. Please reformat this file to match that style: two-space indentation, opening braces attached to the function signature, and two spaces before trailing comments. The program's behaviour, messages and exit codes must not change at all. The point is that the formatter leaves the file alone from now on, and that future diffs show only real edits.

The file is small. An anonymous namespace holds a socket pair and an `OnSignal` handler that writes a single byte into it. `main` builds a `QCoreApplication`. If it is given any extra arguments, it prints a usage line and returns 2. It sets up the socket pair and installs the handler for SIGTERM and SIGINT with `SA_RESTART`. It creates the engine through `CoCreateInstance` with `CLSID_Velquist`, and on failure it reports `ComErrorText(hr)` and returns 1. A `QSocketNotifier` on the read end then stops and releases the engine and quits the event loop. After `app.exec()` returns, it stops the engine again if it is still held, and prints the "engine stopped" line.

None of that logic is the problem. The problem is layout. The body uses four-space indentation and Allman-style function braces, and the namespace closer has only one space before its comment. The other sources touched in the same pass are being brought to a two-space, attached-brace style. These include the header with `TGUID`, `IUnknown`, `IClassFactory` and `ComPtr`, the alarm command tool, and the log interface. In that style access specifiers sit one space in and short `if` bodies are joined onto one line. This file needs the same treatment, or the next run of the formatter will rewrite it inside some unrelated change.

I am making this a purely mechanical reformat and not a tidy-up. Seeing the code up close tempts me to touch other things, such as the unchecked `sigaction` return values or the repeated stop-and-reset sequence in the lambda and after `exec`. Mixing any of that into a whitespace change would hide it from review. So every token stays the same and only whitespace moves. Any behavioural adjustment belongs in its own separate change.

A few spots need care because the formatter has room for choice. The usage message is two adjacent string literals that must stay adjacent, with the second aligned under the first. The error line that streams the ProgID and `CLSID_Velquist.ToString()` still wraps onto a continuation line starting with `<<`, so its text is unchanged. The lambda passed to `QObject::connect` keeps its body at one level inside the call. The `[[maybe_unused]]` attribute on the write result stays where it is, so the build raises no new warning. The closing comment becomes `}  // namespace` with two spaces, which matches the trailing-comment rule seen elsewhere, such as in the `TGUID` declarations.

Nothing else has to change for this file alone. The related files go through the same formatter run, and I should make sure the whole set is formatted with one configuration so they agree. After that, a repeat run of the formatter over the file should produce no changes.

For testing, the useful checks are that the program behaves exactly as before and that the formatting is stable. Running with an extra argument should still print the usage text and exit with 2. A normal run should print "velquist-host: engine started". Sending SIGTERM or SIGINT should lead to "velquist-host: engine stopped" and a clean exit. A formatter check in dry-run mode on this file should report nothing to change, which is what keeps it from drifting again.